The account's cost countdown brings in its own repeating timer. Tests can only swap in a fake timer per account, and the session builds its account with no way to pass anything in. Other timed parts of the core, such as the UDP probe resends, the hub's login watch and keep-alive, and the idle sleeper, need the same control. In their tests those parts still wait on real time today, which is slow and flaky. The account should get its timing from a clock shared with the rest of the core, so a test can move time by hand and count the ticks that actually ran. Countdown behaviour must stay the same.

Right now TObjAccount takes an optional std::unique_ptr<RepeatingTimer>. When none is passed it makes a QtRepeatingTimer, then hooks Tick() up through setOnTimeout. TSession builds its account with only the language pack, so production always gets a real Qt timer. The account tests use FakeRepeatingTimer. They reach for its raw pointer to call fire(), which reports whether the timer was live, and they read its interval. This works for this one class. But every timed object ends up with its own injection style, and nothing ties one test's clock to another object's.

The plan is a single Scheduler reference passed in from outside. The account asks it for a repeating timer with the callback attached in one step, so the setOnTimeout wiring goes away. I'm not keeping the optional unique_ptr with a Qt fallback. A hidden default would let a session quietly run on wall-clock time, and that is exactly the problem in the other slow tests. TSession therefore has to take a Scheduler& and hand it on, and its test needs a scheduler member. The hub, the UDP handler and the sleeper get the same constructor parameter so their tests can move time the same way.

In the account test fixture, a ManualScheduler member replaces the fake-timer pointer. tick() advances it by 1000 and returns how many callbacks ran. "Did fire" becomes "exactly one tick ran", and a stopped countdown gives zero. The interval check turns into a check that the only running timer has a 1000 ms interval, which also catches a timer that leaked. makeAccount now resets the old account before it builds the new one. The old account's timer is registered with the same scheduler, and it should be destroyed before a new one registers. That way runningIntervals never counts a leftover timer and no stale Tick lands on a dead object.

The tests should pin down several things. Each tick of a running countdown runs exactly one callback and produces the expected journal. Stop leaves a tick with nothing to do. A later Start makes ticks count again, still giving "SEK 3.00|SEK 2.00". After the ticks, a running countdown shows exactly one live 1000 ms interval. The countdown table's balances and states must stay as they are.